When a recorder is not recording but has a file loaded, the record page's trace uses the selected channel as is. It can then ask for peaks of a channel the file doesn't have, and the view names a channel that isn't the one shown. The trace should stay within the channels the recorder actually holds and label the channel it really displays.

In showView, view.channel is always set to selectedChannel. The channel passed to copyPeakHistory is clamped only while r.isRecording(), using getRecordedChannels(). Outside recording, selectedChannel goes through unchanged. So with a loaded file that has fewer channels than the selection, copyPeakHistory gets an index past the file's channel count. The label and the trace can also disagree during recording, because the label is never clamped.

I want to work out the channel count once: getRecordedChannels() while recording, getFileChannels() when hasFile(), and kInputChannels otherwise. I clamp selectedChannel to the range 0 up to that count minus one. I then use that single value both for view.channel and for the peak lookup, so the label always matches the trace. The std::max(0, …) guard covers a reported count of zero. I leave selectedChannel alone, so the user's choice comes back when a wider file or take is present. I still need to check that getFileChannels exists on the recorder. A test should load a mono file with channel 2 selected and check that both view.channel and the peaks use channel 0.